When a spectrum's parameters are wrong, the reader's errors do not say where the problem is. A missing point count reports only an internal function name. A missing byte order or scaling exponent names a fixed parameter that may not be the one read. A damaged stored calibration text (VLQCal) or an unusable QPX correction comes through as a bare library error. A point count of zero is accepted silently. Each of these errors should name the parameter file that holds the value, and say which parameter it is, its value and why it fails, so that users can fix the file.

Today the constructor passes the stored calibration text straight to the serialization factory. Whatever that throws reaches the caller unchanged, and it often starts with a qualified function name. GetNumberOfSpecDataPoints throws CQADOContentException 17 whose only text is the method's name. GetIntensity throws the same code for the byte order and the exponent, but labels them Par::BYTORDA and Par::NC even when it looked up an ICR or processed key. A point count below 1 gives an empty mass axis in GetMZ without a word, and GetIntensity goes on to read raw data with that count. When GetQPXCalib finds an order that is too high, it throws a calibration exception with no file named.

The useful fact for every one of these messages is which file the value came from. The kind's parameters can come from more than one file, so I will look the value up instead of guessing. I could record the source of each value when the spectrum is built, but every spectrum would then pay for something that only matters on an error. Instead ParameterFileOf reads the parameter files again with a sources map, and only when something is said of a wrong value. If that second read fails, it falls back to the kind's own mpars or zpars file, where the value belongs anyway. The loader needs an optional sources argument for this, and the other file adds it.

One helper, WholeNumber, replaces the scattered GetIntFromMap calls. A missing value gives "holds no <meaning> <key>". A value that is present but not a whole number gives the trimmed value and "which is no whole number". Both keep code 17 but are raised as CQADOInputFileException naming the file. I also call it for TD before GetLinearCalib and for SI before the ICR constants are read. Otherwise a malformed count would show up as the vague "calibration constants not found".

A count below 1 raises code 288 through RaiseNoPoints, both in GetIntensity and in GetMZ. In GetMZ the ICR case still just clears the masses, because its usable points probably follow the ICR constants rather than the stored count. A calibration text that does not deserialize becomes code 64, with the library's message attached. WithoutFunctionName strips a leading "Name::Func: " only when the head contains "::" and no space, so ordinary prose that happens to contain ": " is kept whole.

The QPX read moves into ReadQPXCorrection. A CQADOCalibrationException from GetQPXCalib is thrown again as an input-file error with the same code, naming the file of QPXlOrd. GetQPXCalib now skips a set that is switched off, and it reports the order it found. If a complete set is switched on with an order below 1 but has non-zero coefficients, a correction is silently lost. That gets a warning, logged once per file set through the files cache so that many spectra do not repeat it. Order 0 with all-zero coefficients is how the writer stores "no correction", so that case stays quiet.

Tests should cover several cases. A damaged VLQCal should name the file and give the reason without the function prefix. TD=0 should give 288, and a non-numeric TD should give 17 with its value. A too-high QPX order should name the parameter file. A switched-off set should never reach the decorator, whatever its order, while a switched-on one should, with use true. Order 0 with non-zero coefficients should log its warning once. The DRIM-segment test in the other file now expects a named input-file error instead of the placeholder exception it caught before.